Writing a TAB change to a program file and rewriting the stored-code file go through the same lock, backup and replace steps, but each reports the result in its own way. The program rewrite hands back a ready-made message plus an optional flag saying the held changes no longer apply, and the stored-code rewrite just succeeds or fails. Callers and tests cannot see what actually happened: which step failed, whether a backup was left, or whether the changes are dropped. I want both rewrites to report one structured result, with the user-facing wording built separately from it.

Today `Rewrite` declares its own backup naming: `backupName` for a single name, an overload that looks at the folder's names to avoid a clash such as «Prog.TXT» beside «Prog.txt», and `backupPath`. `write` returns `Result<QString>`, holding either a failure message or a note about a backup that stayed, and reports through an optional `bool *dropped` whether the held changes no longer apply. `restore` does the same with `bool *changed`. The stored-code `rewrite` returns a bare `Result<>`. So the outcome of one shared procedure reaches callers in three different shapes. Two of them depend on an out-parameter that a caller can leave out, and then it silently loses the information.

The cause is that the message is the only result. Everything the caller might act on is either folded into text or pushed into a side flag. I am moving the backup naming and the lock/backup/replace sequence behind `saferewrite.h`, so that both rewriters return `SafeRewrite::Outcome`. That value carries a status, the program path, the backup path, an optional reason the backup could not be removed, and a failure reason. It also answers `written()` and `changesDropped()`. I considered keeping `Result<QString>` and adding more out-flags, but that only widens a pattern that is already awkward. With a value type, callers can branch on what happened and tests can check the status directly instead of matching strings.

The wording stays in this module, because it names TAB changes. `writeMessage` and `restoreMessage` turn an outcome into text, and are empty when the change is written and its backup is gone. Several cases have to stay distinct. If the file changed, could not be read, or could not be re-read for comparison, the text says the held changes are dropped. A missing dot or a backup name already taken is a refusal and leaves the file alone. An in-place write that fails after the backup was made must tell the user to rename the backup back. A write that fails before the program is touched says the program is unchanged, and mentions the backup copy only if removing it failed. A successful write whose backup could not be removed must warn that further writes are blocked until the backup is moved away.

Headers follow from this. `QStringList` and `result.h` are no longer needed here, and the stored-code header can drop its `FileSteps` forward declaration once it includes `saferewrite.h`, which probably declares it. The callers that passed `&dropped` or `&changed` still need a look, since they now read `changesDropped()` on the outcome.

In the tests, the helper builds its tuple from `written()`, `writeMessage` and `changesDropped()`. The backup-name, never-replace and leaves-nothing tests probably belong with the shared module now. `keepsOnlyInPlace` appears to return an optional, so the in-place test should check that it has a value exactly for the hard-link case. The tests should pin down that each failure status gives the right dropped flag and message.